The two depth evaluators, the scalar one and the blocked one, each carry their own copy of the same per-aircraft accumulator record, the same convergence-flagging routine and the same reset logic. On top of that, the shared finishing step takes the three sum tables as separate vectors. When one copy changes, the other can drift, and that has already happened: the scalar path's setup is not a full reset. I want one shared definition of an aircraft's sums and convergence state that both evaluators use. Then the two paths are guaranteed to accumulate, flag and finish the same way.

In this file a local AircraftWork struct holds `out` for the vertical kinds, `radial` and `tangential` per tire-by-point for the horizontal kinds, plus the `flagged` bytes, `flaggedCount`, `done` and `doneAt`. A free `Flag` marks a point once and sets `done` and `doneAt` when the count reaches the point count it is handed. `NewWork` assigns the tables by kind. At the end, FinishAircraft gets `out`, `radial` and `tangential` one by one. The blocked evaluator has a near-identical struct and `Flag`, and its `ResetWork` also clears the unused tables and zeroes the counters. The two setups already differ slightly, which shows the duplication is starting to drift.

My plan is to move the record into the shared header as AircraftSums, with `Reset(kind, gear)` and `Flag(point, node)` members. FinishAircraft will take the whole `const AircraftSums&` instead of three vectors. The blocked evaluator still needs its `distinct` and `slot` caches, so its work type derives from AircraftSums. Here nothing extra is needed, so AircraftWork becomes a plain alias. That keeps the existing signatures of AddVertical, AddHorizontal and the work vector unchanged, and I avoid renaming everything. `NewWork` shrinks to calling `Reset`. I keep it rather than inlining, because callers still build work by kind and gear.

One subtle point is the "done" condition. Flag now compares `flaggedCount` with `flagged.size()` instead of a `points` argument. That only holds if `flagged` is always sized to the gear's point count, and Reset guarantees this by assigning `flagged` with `points` entries. Flagging an already-flagged point stays a no-op, so the count never overshoots. In the horizontal path `Flag` is called per point after each tire's contribution, and repeated calls are harmless. Each `points` local now only bounds loops and no longer goes to Flag. I should check whether any of them become unused and trigger warnings. I also need to update FinishAircraft's definition to read `sums.out`, `sums.radial` and `sums.tangential`, and fix the blocked evaluator's call site to match.

This should change no results. A test should run both evaluators for every ResponseKind on the same gear and layers. It should confirm that the per-point values, `kept` and `convergedAt` match the values from before the refactor. It should also check that `doneAt` is set only once every point has converged. Finally, it should cover reuse of a work object across gears with different point counts, so that the blocked path's Reset is proven to shrink `flagged` correctly.